A TShape, including the one inside TVel_XAudiogramm, currently writes a "ParentColor" entry into the stream that the platform never wrote. The shape's defaults should stay out of the stream so written layouts match the platform's output. Giving a shape a Color must still leave its corners showing the parent, not filled with that colour.

Today the TShape constructor calls setParentColor(true). The shape's default no longer matches the platform's, so ParentColor counts as a non-default value and is written for every shape. That is why the control stream test for TVel_XAudiogramm expects "ParentColor" next to the pen properties. The setting was there to keep the shape's own Color from painting its background. I am dropping it from the constructor. Instead, TShape overrides colorChanged so the widget turns off autoFillBackground, which means only the figure is painted and the parent shows through around it. This avoids a special case in the stream writer. I am also adding enabledChanged and visibleChanged hooks to TControl.

For the tests, the audiogram's expected property set drops "ParentColor" and the stale comment about the shape base goes. In the layout test I check three things: parentColor() is false, a written panel's text contains no "ParentColor", and after setColor(0x00FF00) a corner pixel at (11, 11) still grabs as white.